When a database failure is trapped, the error carries only a number and a description. An administrator or support person cannot tell which data source was involved, or what the driver's own error number and message were. Trapped errors should carry that underlying detail, without exposing passwords, while the program's own errors stay unchanged.

Today CulvaneError holds a number, a description and the what() string built from them. raiseError takes only the number and description. When a driver error is turned into a CulvaneError, the data source and the driver's native message are either folded into the description or lost. I want a separate detail field so that the description stays the familiar text an administrator knows, and the extra context sits beside it. I make it a third constructor parameter and a third raiseError parameter, each defaulting to an empty QString. That way every existing call for the program's own errors, such as overflow or invalid use of null, compiles unchanged and keeps an empty detail. I leave what() built from number and description only.

The database side then fills in the detail. DbConnection::raise takes the connection text and writes "Data source: …" followed by a "Driver error" line, leaving out any password. OpenSharedLists can hand the detail to its caller, or fall back to the number and description when the detail is empty. Tests should pin the exact detail text for a driver error, check that a missing-driver error starts with the data-source line, and check that a program-raised error has an empty detail.